The pose optimiser's Levenberg–Marquardt loop does more work than it needs on every iteration. It builds the full 6×6 normal matrix J'J even though that matrix is symmetric. It then solves the damped system with a general-purpose solver that ignores this structure. I want the per-step solve to use the matrix's symmetry and positive definiteness, with the same results and the same failure behaviour.

Right now `residuals` accumulates every entry of `normal`, all 36 of them, for each point and component. Then `optimisePose` copies it into `system`, adds the damping to the diagonal and calls `solveInPlace`. That is a general elimination solver, and it has no idea the system is symmetric positive definite. J'J plus a positive damping term is SPD whenever it is finite, so a Cholesky solve fits better. It does roughly half the factorisation work, and it only needs the lower triangle. So I switch the call to `solveSymmetricInPlace`, which reads and overwrites only the lower triangle. I also shrink the inner accumulation loop to b ≤ a, which roughly halves the accumulation work, and I update the comment on `residuals` so nobody expects the upper half to be filled.

Failure handling stays the same as far as this caller can tell. A non-positive or non-finite pivot makes the solver return -1 and leave b untouched, and `optimisePose` already maps any nonzero result to -1.0. The damping is added on diagonal entries (`7 * k`), which lie in the lower triangle, so that still reaches the solver. I should check that nothing else reads the upper half of `normal`. A test should fill the upper triangle with junk and confirm the symmetric solve matches the general one on SPD input. It should also confirm that indefinite or NaN input returns -1 with b unchanged.